When the main window is shown for the first time, it always starts the timer that opens the login dialog. The screenshot tool renders this frame and logs in by itself. If the timer fires in the middle of its shots, the login it opens never returns. The frame needs a way to skip the start-up login while the normal program keeps it.

Today, a successful firstShow followed by show arms timer1, and that timer brings up the login. The existing test firstShowFailsOnMissingDatabase checks only the failure path: there timer1 stays inactive. Nothing lets a caller keep the timer off, so any tool that builds a TFormmain gets an unwanted login. I'll give the frame a small setter that defaults to on, and have the first show start Timer1 only when it is on. A per-window setting fits better than a global or a change in timer timing. The screenshot tool alone turns it off, and every existing caller stays unchanged because the default is on.

The test should be data-driven with two rows, "program" and "screenshot tool". Each row builds a Fixture, points setProgramDir at it, applies the flag, then checks that firstShow succeeds, calls show, and compares timer1()->isActive() with the flag. Each row then stops the timer so no login fires after the test, and resets the program dir to empty, as the missing-database test already does at its end.